When automation changes the plug-in's latency on the audio thread while no editor is open, the needed main-thread work can stall forever. Some hosts never answer a request for a main-thread callback. The latency update should still reach such hosts reliably for as long as the plug-in is active.

Today ClapMainLoop owns two host timers. The editor loop runs while the editor is open, and the follow-up runs while the glue waits for the host to restart after a latency change. isOwnTimer recognises only those two. The trouble starts on the audio thread, which cannot register timers. If a latency change arrives there with no editor open, the only route to the main thread is request_callback, and a host that ignores it leaves the request hanging. So I want a third, slow timer at 100 ms that lives from activate to deactivate. I considered leaving the editor loop running permanently instead, but it is a 16 ms timer that drives JUCE's own loop, and that is much more than this needs.

On the wrapper side, onTimer should service the main thread from the watch only while callbackRequested is still set. That way, hosts that do answer see no extra work. isOwnTimer has to accept the watch id, and stopWatch belongs in the destructor, in deactivate and in the wrapper's teardown. Deactivate should also settle the follow-up, because nothing is awaited from the host while inactive. If the host offers no timers, startWatch reports false.

A test should check three things. First, an audio-thread request with no editor is serviced within a watch tick. Second, a watch tick does nothing when no request is outstanding. Third, no timer remains registered after deactivate.